Two store-update tests are fragile. The check on which requests the update made builds its list from a request log that may be returned as a fresh copy on each call, which would make the result undefined. The "pack corrupt" scenario picks its target by a fixed size threshold, so it can corrupt several objects or none. Both should reliably test what they claim: only the update's requests, and exactly the pack object.

In InstallsThenUpdatesFetchingOnlyWhatChanged I build `asked` from `server.requests().begin() + asked_before` and `server.requests().end()`, which are two separate calls. If `requests()` returns by value, and it probably does, the two iterators point into different temporaries that are already gone, so the range is meaningless and the counts of "/payload/", "Range: bytes=" and "small/" are not reliable. The simplest correct form is to take one copy of the log into a non-const vector and erase its first `asked_before` entries. That works whether `requests()` returns a copy or a reference, and it needs no change to the server.

In FallsBackToPayloadForAnObjectThatIsMissingOrWrong, the "pack corrupt" lambda flips a byte in every regular file under the store that is at least 200'000 bytes. That threshold is a guess about sizes. If compression shrinks the pack below it, nothing is corrupted and the fallback goes unexercised. If another object grows past it, more than the pack is damaged. I would rather pick the single largest regular file, which the comment already treats as the pack, and corrupt only that one. An empty store would leave `pack` empty, but the earlier scenarios depend on the store being populated. The test should still require that the update falls back to the payload for big.bin.